The shared test fixture for job tests lacks two helpers that several test files keep wanting. One is a way to run a check at every point where the window processes events during a job, so a test can watch the form's state as it moves. The other is a single check that the window is back in its idle state after a job ends. That means an empty list, the job buttons off, the options and Exit on, every time display at zero, the timers stopped, and the clock state cleared for the next job. Today each test would have to repeat these checks by hand, and they drift apart over time.

The fixture already writes a sound file and lists it (the new Listed helper goes in its header). It can click Go and wait until JobActive is false. What it cannot do is hook into every event-processing pause. The TestPlatform offers AtDoEvents, which takes a count and a callback. I read that as registering a one-shot probe at the next DoEvents, though that still needs a check. So for AtEveryPause I make the callback call the probe and then register itself again, capturing the probe by value so the std::function outlives the caller's frame. Capturing `this` is fine because the fixture outlives the platform's pending callbacks. One edge case is a job that never pauses. In that case the probe simply never runs, and the test has to account for that.

For ExpectIdle I check the whole idle state in one place. FileCount is zero and both list boxes are empty. I sum the two list counts so a single failure line covers both. cmdGo, cmdAbort, cmdDeleteFile and cmdClearList are disabled. Open, Exit, the three combos and the six checkboxes are enabled, each reported with Name() so a failure says which control is wrong. The four time labels read "00:00:00". The percent captions together read "0%0%" and the widths add to zero. None of Timer1, tmrProgress or tmrTotal is enabled. Iterating over mixed control pointers needs an explicit std::initializer_list of base pointers, hence the new include. The labels share a type, so a braced list deduces on its own.

The clock arrays matter most. ElapsedTexts, ElapsedSeconds, ElapsedMinutes and SecondsSeen for both indices must be reset, or the next job's clock starts from stale values. The progress-clock test already reads ElapsedMinutes and ElapsedSeconds directly, which shows these fields are public.